The file and data-recording blocks (file read, line-wise file read, file write, measurement recorder, sampler) are missing from the component set, so circuits that use them cannot be built. They need to be available and grouped together under the Files.bib palette library.

The palette test EveryRegisteredClassIsInOneLibrary builds a fileOf map from the registered classes. It then checks a list of placed pairs, such as TText in diverses.bib and HardwareTK8055 in Velleman.bib. None of the file or recorder classes are registered yet, so they have no library. I am adding registration for two groups, file components and recorders, next to RegisterSimCheckClasses. I am also adding a "data files" section to the kExact rule table so that TBTMESSWERTRECORDER and TBTSAMPLER go to Files.bib.

The three TBTFile* classes get no exact entries. They probably resolve to Files.bib through another rule, and I still need to check that TBTFileReadLine is not caught by a shorter TBTFileRead match that points elsewhere. The test should pin all five classes to Files.bib by name. The stored-name test's expected list also has to grow to include these five classes.